Some cameras write their Canon or Nikon maker note in Intel byte order even when the rest of the EXIF block is Motorola. The reader probably walks such a note in the file's byte order, so the note's tags come out wrong or not at all. These notes should be read in their own byte order, and the main EXIF tags and the file's reported byte order should stay unaffected. Separately, the Fujifilm maker-note version should also be available among the reader's typed values, not only as tag text.

A Fujifilm note already reads correctly as Intel inside a Motorola file. Its tag 0 gives "1.30" and the reader still reports Motorola order. Canon and Nikon notes probably get no such handling and are walked with the file's order. An Intel-written note in a Motorola file would then show a nonsense entry count, and none of its tags would load. I want the note's byte order worked out for the note itself. I'd rather not force one order per maker, because cameras of the same make may write either order. The natural hint is an entry count that makes sense in one order but not in the other, and that still needs a look where both readings are plausible.

The main risk is the order leaking out. Once the note is done, the reader must go back to the file's order. Otherwise IsIntelOrder flips, and any EXIF tag read after the note decodes wrongly. So the test checks that IsIntelOrder stays false and that tag 37385 in kind 2 still reads "flash fired". The Nikon case here is a plain IFD without a header, so that path has to switch order too.

The test runs both makers from a table. Each case checks MakerNumber (2 for Canon, 4 for Nikon), MakerNoteParsed, and one ASCII tag: "IMG:PowerShot JPEG" at kind 6 tag 6, and "FINE" at kind 8 tag 4. For Fujifilm, I also keep the version as a typed value and check it reads "1.30", the same as the tag text.